The user-access layer reads the old installation's database, which must never be changed, yet reading an administrator-table field today can alter it. If the administrator table is missing, a read creates it, and if that fails the read raises an error to the caller. Every read also goes through an ordinary writable connection, which can write to the file or next to it. Reads should leave the database exactly as it is and return their usual defaults when the database, the table or the field is unavailable. Writes should keep creating a missing table and raising their errors.

Today `ReadAdminMasterField` first calls `TableExists(AdminTable)`. If that finds no table, it calls `CreateAdminMaster`. If opening the database throws, the read returns silently. If creation fails, it re-raises the current error. Only after that does it open the database again and query `[管理者マスタ]`. `TableExists` gets its connection from `OpenDatabase`, which opens on the default workspace with the two false flags and `";pwd="` plus the password. Elsewhere, `cTessaranUserAccess::FirstValue`, `VPNReadAdminLevel2` and `cTessaranAdminPassword::GetAdminPassword` read through that same kind of connection. So a plain read can add a table to the old database and can leave traces beside the file, even though this database belongs to the previous installation.

The fix is to give reads a separate way in. I use `cUntouchedRead`, which is built from the path and connect string and dereferences to a `jet::Database`. It opens the database without writing to the file or beside it, so its exact opening behaviour is worth a quick look. I add `ReadDatabase()` next to `OpenDatabase()` and move the shared `";pwd="` string into a private `Connect()`, so both build it the same way. `ReadAdminMasterField` then becomes one try block: open untouched, query, and keep `value` as it was on any `vb::VbError`. A missing table is simply one more error that leaves the default in place, so the create-on-read branch goes away entirely. I could keep the existence check and just skip the creation, but that is a second connection for no gain, since the query fails in the same way.

`TableExists` switches to the untouched connection through a small `HasTable(db, name)` helper. The helper compares names exactly (letter case counts) and includes system tables, as the old loop did. `WriteAdminMasterField` must stop calling `TableExists`. It already holds its own writable `db` inside `BeginTrans`, so it calls `HasTable(*db, AdminTable)` on that connection. That avoids opening an extra, separate connection in the middle of a transaction, which probably would not reflect the transaction's view anyway. In `cTessaranAdminPassword`, I split the path check into `RequirePath()` so both paths still raise `CantPerformOperation` without a path. `GetAdminPassword` then reads the supplied `db_` when there is one, and otherwise uses its own untouched connection. The other reads in `cTessaranUserAccess` switch to `ReadDatabase()` as well, and the header comments need rewording to match.

A few edge cases matter. If a view sits in the table's place, a read must return the default without showing a message box. Only the write should fail, with one critical message and the transaction depth back at 0. If the table is missing, reads return the built-in defaults: the main user for 0, "サブユーザー3" for 3, and authority 65535. A write must still create the table with its seed row and then add its own row.

The tests should cover this sequence. After dropping the table, several reads return defaults, and `TableExists("管理者マスタ")` is still false. Then `HardkeyStartupDisp(4, true)` leaves rows 0 and 4, with names "メインユーザー" and "". The created field properties should stay as before, no messages should appear, and no transaction should be left open. The failure test with the view should be reordered so the read returns its default and only the write throws.